Top-k phrase search does more work than it needs to. For every document the rarest term holds, the pruning loop seeks the more frequent terms too, even when the rarest term's frequency and the field norm alone show that the document cannot beat the current threshold. Most candidates in a top-k search are such documents. The search should drop them before touching the other terms, and it must still return exactly the same top documents and scores as the full scoring walk.

Today `for_each_pruning` gets its next document in one of two ways. With no block bound it calls `intersection_advance`. With a block bound it calls `next_candidate`. Both align all terms on a document before anything is scored, so every document the rarest term holds costs a seek into each frequent term, even though most of those documents will lose against the threshold. The phrase count cannot exceed the rarest term's frequency when slop is zero, or when there are exactly two terms. In those cases, scoring the lead term's own frequency with its field norm gives an upper bound, and documents at or below the threshold can be skipped on the lead alone. With positive slop and three or more terms that bound does not hold, so there I keep the old paths. I write a separate `next_bounded_candidate` rather than changing `intersection_advance`, because that one also serves unscored iteration.

The new routine first applies the block bound to the lead: it shallow-seeks and skips whole blocks whose maximum is at or below the threshold. Next it checks the per-document bound, and only then seeks terms 1..n. When a term lands past the candidate, I try one `advance` of the lead before seeking, because the lead is rare. Field norms are prefetched a few documents ahead within the block. Edge cases are END_DOC from a block bound and a seek target past the current candidate. The test has to show that top-k over many blocks matches the full walk, score then doc, for rare-first, rare-last, slop, three-term exact, and three-term slop.